Each Qt benchmark executable repeats its own main setup. This JPEG preview benchmark builds the QApplication, forces the offscreen platform and drives Google Benchmark inline, and other benchmarks use a poster-specific helper. I want one shared entry point, so every benchmark starts the same way and fixes land in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so an explicit setting is respected. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The sheet preview and ImageMagick tiles benchmarks already delegate to RunPosterBenchmarks from poster_qt_main.h. Nothing about that helper is poster-specific, so I'll rename it to a general RunQtBenchmarks in qt_bench_main.h and have all three mains call it. That beats leaving this file inline or making it include a header named after poster code.

The shared helper needs to keep what this file does now. That means setting offscreen only when the variable is empty and creating the QApplication before benchmark::Initialize parses argv. It also means returning 0. I still need to check that the existing helper does all of this. The build files also need a look so this target can find the header, and the old header needs removing or updating. The test to pin down is that each binary still runs headless and honours flags like --benchmark_filter.